When the serial link opens a port, bytes that were already waiting from before (the tail of an earlier stream) get delivered to the listener as if they were fresh. The parser then sees junk or half frames on every open, and the integrity counters it feeds go wrong. Opening a port should discard anything that arrived before it, so only bytes sent after the open reach the listener.

Today CMSComm::Open probably hands the listener whatever the OS buffered on the port before the open. An unplug or a reconnect leaves a partial frame behind, and that junk gets counted as skipped bytes or checksum errors the line never really caused. It is the likely reason the end-to-end integrity test could only assert "at most one fault off" rather than exact counts. My fix is to flush the input buffer as part of opening the port, before the reader starts delivering. I prefer that to having the parser or counters ignore a first burst, because they cannot tell stale bytes from a genuine fault.

The test for CMSComm should pin this down on a pty. Send a stale frame tail while the port is closed and give it time to land. Then open, send a fresh frame, and pump a little longer than needed. The listener should have received exactly the fresh bytes and nothing before them.